Every wizard page reaches straight into the main window class. Pages include its header, read and write its public state fields, and call into its controls (for example, focusing the Next button). As a result, any change to the main window recompiles every page, a page cannot be built or exercised without the whole frame, and nothing stops a page from poking at frame widgets. I want the pages to depend only on a narrow description of what a page host provides: shared state, navigation, status line, brushes and a few actions. The main window should fulfil that description.

Right now `CUpdaterDlg` is both the frame and the shared application state. It declares the `PageIndex` enum, a long run of public fields (`currentPage`, `recognized`, `busy`, `sectionListOpen`, `deviceSettings`, `hidVariant` and so on) and helpers such as `SettingSectionIndexOfPage`, `IsSameDeviceFamily` and the `TextHold...` texts. `GetMainDialog` climbs two parents from a page and returns a `CUpdaterDlg*`. Pages then use everything on it. The selection page calls `main->nextButton.SetFocus()` and flips `main->busy = 1` before calling `UpdateNavigation` by hand. `CDialogDeviceSetting::LoadSettings` copies `deviceSettings`, resets `transferPercent` and looks up `currentSection` itself.

The state already exists as its own `AppState` struct, with proper `bool` fields and a `Refuses()` check. The cleanest cut is to move `SettingSectionIndexOfPage` onto that struct and introduce a `CPageHost` abstraction, probably built on `AppState`. The host exposes the virtual navigation, status and handle operations the pages need. It also offers small intent-level calls: `HostWindow`, `FocusNext`, `CloseProgram`, `SetBusy`, and accessors for the recognition, firmware update, firmware restore and device setting pages. `CUpdaterDlg` then inherits `CPageHost` and marks its existing methods `override`. It drops its duplicated fields, the `PageIndex` enum and the text and family helpers.

I considered simply forward-declaring `CUpdaterDlg` in page headers. That still leaves pages free to touch `nextButton` and friends, and it still ties them to the frame for testing. Passing a bare state pointer instead would lose navigation and status. An interface gives pages exactly what they use. Any remaining caller of `TextHoldKey`, `TextHoldTwoKeys`, `TextBackupCreationFailed` or the member `IsSameDeviceFamily` still needs a look. The free functions taking language and product id probably suffice there.

`GetMainDialog` becomes a `dynamic_cast` to `CPageHost*` from the permanent `CWnd` two levels up. Because `CUpdaterDlg` now has three bases, this is a cross-cast and relies on `CWnd` being polymorphic. It must still return null for a page without a window or for any other grandparent. Frame code that genuinely needs the concrete class gets `MainWindowOf`, a second cast on top of `GetMainDialog`. The page area's own code should use that rather than assume.

Knock-on edits: `tabButtons` should be sized by a named `kTabCount`, and `DoDataExchange` should loop to the same constant instead of a bare 5. `Refused()` should delegate to `Refuses()` so the busy-or-list-open rule lives in one place. `LoadConfiguration` and `ResetSettingSections` should assign `false`/`true` now that the fields are `bool`. The `sectionListOpen == 1` test in `PreTranslateMessage` becomes a plain truth test. `AppState::currentPage` becomes an `int` so it matches the host's `GoToPage(int)`. On the settings pages, `CSettingsPage` takes its page id in the constructor, probably so the shared base can do the copy and section lookup. The page-specific parts split into `ResetToDefaults` and `FillControls`. That means every settings page constructor and its former `LoadSettings` must be revisited, including the FM radio and speed-dial ones. The selection page must switch to `FocusNext` and `SetBusy(true)`. `SetBusy` presumably refreshes navigation as the old code did manually.

A test should pin down the following. `SettingSectionIndexOfPage` returns -1 for non-settings pages and for a section kind absent from `sectionKinds`, and otherwise returns the matching index. `Refuses()` is true when either `busy` or `sectionListOpen` is set. `GetMainDialog` yields null for an unparented page. A page driven against a fake `CPageHost` (for instance, pressing Start on the selection page) sets `targetProductId`, calls `GoToRecognition` and asks for `FocusNext`, all without a real frame.